The atomic-write logic is written out three times: in writeFileAtomic, in AtomicFileWriter, and in the staging step of the multi-file change code. The walk through symbolic links and the clearing of stale temporaries are also each written twice. The copies already differ in small ways, and any fix has to be made in every copy. I want a single implementation of the link walk, the temporary write and the stale-temporary clearing. A multi-file change must be able to stage a flushed temporary and rename it later, and must be able to keep its temporaries apart from those of ordinary saves. Behaviour callers see should not change.

Today writeFileAtomic does the whole job itself. It resolves the link with the file-local saveTarget, refuses a read-only target with EACCES, creates the temporary with mkstemp, writes in a loop that retries on EINTR, copies the old mode or applies 0666 less umask, then runs fsync, close and rename. AtomicFileWriter repeats nearly all of this, but it opens the temporary with mkostemp and O_CLOEXEC. The journal code repeats it a third time in stage, and has its own resolve that is a copy of the saveTarget link walk. removeStaleSaveFiles scans the folder for names of the form file + kTempMark + six characters older than a minute. removeStaleTemporaries already does that kind of scan, but it takes a plain function pointer, so removeStaleSaveFiles cannot pass a predicate that captures the file name it is looking for.

The duplication exists because each piece lacks one small ability. saveTarget sits in an anonymous namespace. AtomicFileWriter::commit always renames and always uses the ".tmp-" mark. removeStaleTemporaries cannot take a closure. I mean to add each missing ability and then reduce the copies to calls. saveTarget becomes a public linkTarget, declared in the text file header, and resolve in the journal code wraps it. removeStaleTemporaries takes a std::function, so removeStaleSaveFiles can pass a lambda that compares the final name for each place: the file, and its link target when that differs. The writer's constructor takes the mark, with ".tmp-" as the default, so a multi-file change can use its own and no other clearing takes its temporaries.

The core step is to split commit. A private flush does the permissions, fsync and close, and removes the temporary if close fails. commit is then flush followed by rename. A new keep is flush followed by returning the temporary's path, and the caller renames later. stage becomes construct, write, keep, and writeFileAtomic becomes construct, write, commit, copying writer.error() into the out parameter. I prefer this to adding a "don't rename" flag on commit: two named operations read better at the call site and match the header's contract.

The edge cases need checking. After keep, fd_ is -1, and the destructor must then leave the temporary in place. I need to confirm that the destructor only removes it while the file is still open, or keep will stage nothing. When flush fails, nothing may be left behind, which the close path already handles; I still need to check the fsync path in the part of flush I am not changing. A loop of links still yields ELOOP, and a read-only target still yields EACCES. writeFileAtomic now picks up O_CLOEXEC, which is harmless.

removeStaleSaveFiles changes in ways I should verify. The old loop compared fs::last_write_time against a file_time_type clock, and it skipped anything that was not a regular file or was a symlink. removeStaleTemporaries works with system_clock and to_time_t, and I need to look at whether it applies the same regular-file and symlink filters and the same name-length check. If it does not, those filters belong there. An empty parent_path used to become "."; I need to check how removeStaleTemporaries treats an empty folder.

Other callers of removeStaleTemporaries that pass function pointers still compile against std::function. The header needs functional and optional. The journal file drops its own stat, mkstemp and fchmod code. Tests should pin down the following. keep leaves a flushed file with the target's mode under the given mark, and the writer's destruction does not remove it. A failed keep leaves nothing behind. commit still replaces the file a link points to and keeps the link a link. A read-only target is untouched. removeStaleSaveFiles removes only matching temporaries older than a minute, for both the link and its target, and leaves temporaries with a different mark alone.